The SMTP module's settings keys (RelayStrangers, VerifyReturnPath, UseForeignServer, ForeignServer, Listener) are not described anywhere in a form the admin tool can check or print. The admin tool should be able to print a complete settings reference for every module. It should fail if any module's keys and the documented descriptions disagree, so the documentation cannot drift from the code.

The SMTP module today only declares key-name constants such as keyRelayStrangers, keyForeignServer and keyListener. Nothing says what kind of value each key holds. Without that, the reference printer in the admin command cannot list or check SMTP's keys the way it will for the access and HTTP modules. I'm giving VSMTP a constexpr settingRules table in the same shape those modules get. The three boolean keys become Switch rules. Listener becomes a Dictionary rule, matching the listener entries elsewhere. ForeignServer becomes a Text rule bounded by kAddressStringMax. I'm adding a comment that it holds a host name, with ":port" when it isn't the relay port.

I keep each rule as a named constant rather than only listing them inline, so other SMTP code can probably validate against ruleForeignServer directly. The header needs VSettingRule.h, and VText.h, probably for kAddressStringMax. The descriptions file and SettingsFiles() still need a look so the SMTP keys are present there. A test should run the settings-reference option. It should check that SMTP's five keys appear and that a missing description makes the command fail.